An editor whose window is closed still holds two full-size device-pixel bitmaps (the draw bitmap and the scratch bitmap), allocated as soon as graphics are attached. Memory should only be held while a window is open. When a window is reopened, the first draw must still produce a complete, correct picture.

Today AttachGraphics calls PrepDraw, which allocates both the draw and scratch bitmaps at device size. Neither is freed when the Linux or Windows CloseWindow runs. A plug-in with its editor closed therefore keeps two full frames alive, and many controls probably never use the scratch bitmap at all. I'll stop preparing at attach time. I'll add a ReleaseDrawBitmaps that drops both bitmaps under mMutex, and call it from each platform's CloseWindow. GetScratchBitmap becomes lazy and non-const, creating the scratch bitmap on first use. That way PrepDraw only builds the draw bitmap and resets the scratch one.

The catch is Draw: it already calls PrepDraw when there is no bitmap. A fresh bitmap is black, though, so drawing only the dirty union would leave the rest of the picture black. When Draw has to create the bitmap, it must mark every control dirty and widen the rect to the whole editor, so everything is drawn and copied out. The attach test changes to expect no bitmap. A new test releases the bitmaps, dirties one control, ticks, and checks that all controls are drawn in order, that the screen rect is the full editor, and that nothing is left dirty.